Several editor regression tests repeat the same setup. The split-trim test and the join-empty test each define their own do-nothing paragraph-list client. Each one also builds a headless platform with a controller and two editors on separate windows, then types a starting text one character at a time. The copies can drift apart, and every new two-control test has to paste the same boilerplate again. I want these tests to share one setup so that each test body shows only the scenario it checks.

At present this test file includes Controller.h, CustomEditor.h, Headless.h and ParaList.h. Its anonymous namespace defines a TSilentClient whose IParaListClient overrides all do nothing. The two-control test then builds the whole environment by hand: a TKroHeadlessPlatform with a scope, a TKroController, two TKroHeadlessWindow objects, and two TKroCustomEditor instances. Each editor gets SetController and CreateWnd. Finally "ab   cd" is fed into Ed1 through ProcessCommand(ccChar, …). The join-empty test contains the same client and the same setup almost word for word, differing only in the text it types.

I plan to move both pieces into a shared header that every such test includes instead of the four headers. That header provides TSilentClient and a two-editor rig holding Ed1 and Ed2, with a Type helper that replays a string as character commands. I keep the names Ed1 and Ed2 as local references into the rig, so the rest of each test body stays the same, including Attach and the caret moves. A fixture base class is another option, but TEST would have to become TEST_F, and these files already mix plain-list tests with editor tests. The marker tests in this file probably keep using TSilentClient, so the shared header has to declare it at namespace scope. InsideText stays local to this file.

The behaviour must stay the same. The rig has to call SetController and CreateWnd in that order for both editors, and it must keep the platform scope alive for as long as the editors exist. Member declaration order matters here so that the editors are destroyed before the platform. The existing assertions still check what they checked before, so no new test is needed.